The system languages scan only finds unused translations on the linux layout. On macOS it offers nothing, because the shared library folders are not scanned yet, so users cannot reclaim the space taken by localisations of frameworks, plug-ins, preference panes and other bundles they never read. The scan should also cover macOS. It should look in "/Library", "~/Library" and, before 10.11, "/System". It must respect ignored folders, privacy-protected areas and system integrity protection, skip hidden entries, and preselect a language unless the user unticked it earlier. When the user's languages cannot be read, nothing should be offered.

Today the task is built with the languages of the process environment and the generated locales, and the linux behaviour is the only one implemented. `scanLocations_` is a plain vector that is filled once by layout and returned through a const accessor. On the linux layout that list is fixed: the locale, man and help roots under `/usr/share`. The macos layout has no real scan, which matches the header comment saying its library folders "are not scanned yet".

The macos case differs in one way that matters. Its scan locations are not a fixed set. They are the folders found below each of "/Library", "~/Library" and, before 10.11, "/System", so building the list means listing directories. I don't want that filesystem work to happen in the constructor, or from whatever thread first builds the task. So I turn `scanLocations_` into an optional that is filled the first time it is asked for, and I drop const from `scanLocations()`. I could have computed eagerly in the constructor as now, which would keep the accessor const. But that does I/O before `scan()` runs on the scan-queue thread, and it would read stale folders if the task is built ahead of time. A mutable member behind a const accessor would hide the lazy write, and the class comment already says a task runs once on one thread, so a non-const accessor is the honest choice. Only progress needs to be readable from any thread.

I split the work into `macosLanguages` and `linuxLanguages`, both taking the filter predicate and returning a `BVLanguageMap`. That map type probably comes from the languages utilities header, which I now include. `scan()` then dispatches by layout. The two layouts differ in their policy as well as their locations. On macos, languages are preselected unless the preferences say the user unticked them. On linux they are never preselected, and removal goes through the agent when rights fall short. The factory now takes the user's languages for the layout, since macos reads them from the user's preferences rather than from the environment. The factory and any callers of `scanLocations()` through a const reference still need checking and adjusting.

Several edge cases matter. Folders the user ignores must not be entered. Privacy-protected areas without access must be skipped rather than failing the scan. Paths kept by system integrity protection are left alone, and hidden entries are skipped. "/System" is included only before 10.11. If the user's languages can't be determined, both layouts must return nothing rather than treat every language as unread.

Tests should pin these down. On a macos layout, bundles with lproj-style localisations under both libraries are grouped by language and preselected, except languages the user unticked. Ignored, hidden, protected and SIP paths are excluded. "/System" appears only on older versions. `scanLocations()` lists folders only on first use. An unreadable user language list yields an empty result. The existing linux expectations stay as they are.